Debugging a page in tvbrowser means working blind today. The developer extras are switched off, there is no Web Inspector, and pages cannot see how much memory the browser uses. I want two options. `--inspect` should show the inspector beside the page. `--remote-inspector PORT` should serve it to another browser on this machine only. Pages should also be able to call `tvbrowser.residentKiB()` and `tvbrowser.collectGarbage()` so that soak tests can watch for leaks.

At the moment Host builds a bare QWebView, uses it as the top-level window, installs its event filter on it, and deletes it in the destructor. DeveloperExtrasEnabled is hard-coded to false. I plan to add a QWidget* m_window that is either the view or, with --inspect, a QSplitter holding the view and a QWebInspector side by side. The title, the event filter and the destructor then all work on m_window, so the splitter owns both children. I keep m_view, since printing, screenshots and sizing still refer to the page view. I add kInspectorWidth as the inspector's share of the width. The developer extras become conditional on either inspector option.

The remote inspector needs Host::StartRemoteInspector, which returns false with a reason that main reports before Open. WebKit's server does not say whether it could listen, so I probe the port with a QTcpServer first and give a real error for a busy port. Its bind should be kept on loopback via a separate helper. On the Hook side, residentKiB reads /proc/self/statm and returns -1 when it can't. collectGarbage clears the memory caches and calls malloc_trim. Tests should cover: the port bounds 1..65535 in option parsing, a busy port failing with exit 2, and the window wiring with and without --inspect.